During a node handover, a command still running in the outgoing generation can end up answered twice. That happens when the command is refused as "handing over" and then its handler finishes and queues a result anyway. Each command must get exactly one `worker:command_response`, whichever happens first, so the controller can resend refused commands to the replacement without confusion.

Right now `run_module_command` routes the command, waits for the handler, and always queues its `worker:command_response` through `send_terminal_event`. Nothing checks whether something else already answered the command. The handover path now counts running commands and, when told to cancel them, sends a handing-over refusal for each whose answer it claims first. If the handler's coroutine gets past its await before that cancellation takes effect, it would queue a second response. The underlying cause is that answering is unguarded on the handler side.

I'll add an optional `AnswerClaim` parameter, a `std::function<bool()>` that defaults to null so existing callers stay the same. When it is set, I take the claim right before queuing and drop the response if the claim fails. The caller probably builds it from the command ticket's shared atomic flag, so the refusal path and the handler path race on a single exchange. I chose this over cancelling the handler because cancellation can land after the outcome is already computed. A test should check that a claim returning false means no response is queued, and that a null claim keeps today's behaviour.